The frame tests check menu items, the notebook and tab-driven enabling by raw numbers such as 6051, 6090 and 6099. Nobody can tell which command a number means, and any renumbering of the frame's ids breaks the tests without any change in behaviour. The run-end events the tests post are also moving to the progress-panel header. I want the frame tests to refer to every window and menu id by its name and to keep compiling once those events move. The tests should check the same behaviour as today and be readable.

The frame test builds a `VorlixFrame` and checks its menus item by item. Each row of the items table gives a menu index, an id, the label, the help text and whether the item should start enabled. Every id in that table is a bare integer except `wxID_EXIT` and `idMenuAbout`. So are the notebook id and all the `Enabled(...)` calls in the tab-following, tab-closing, run-report and catalogue tests. Reading `EXPECT_FALSE(Enabled(6100))` tells you nothing unless you look up what 6100 is. If the frame's enum shifts, the tests fail even though the frame still works.

The frame already names its commands, so the test should use those names: `vxID_NOTEBOOK`, `vxID_NEWGOOGLE`, `vxID_NEWFFN`, `vxID_CLOSETAB`, `vxID_SAVESEARCH`, `vxID_SAVESEARCHAS`, `vxID_WRITEALL`, `vxID_WRITECURRENT`, `vxID_SAVERESULTS`, `vxID_GLOBALFILTERS` and the rest. I still need to check that each of them is visible from the frame header the test already includes. If any are not, they need declaring there rather than being redefined in the test. I don't want the test to keep its own table of numbers under new names, because that would copy the problem instead of removing it. The labels, help strings and enabled flags stay exactly as they are; only the id column changes.

There is a second reason to touch this file. The progress-panel run-end events `vx_PP_SRCHDONE_EVENT` and `vx_PP_SRCHFAIL_EVENT` are now declared in the progress-panel header, next to the panel that queues them, instead of being registered with the thread events. `RunReportsSetTheOutputCommands` posts `vx_PP_SRCHFAIL_EVENT` to the frame, so the test needs to include `net/ui/progresspanels.h` to keep compiling. The shared `SendCommand` helper now takes a `wxEventType` instead of an int with a 0 sentinel. The two-argument calls here, such as `SendCommand(frame, vxID_CLOSETAB)`, should still send a menu command, but I need to confirm that the default in its declaration is `wxEVT_MENU`.

One edge case is the range-for loops over braced lists, like `for (int id : {vxID_WRITEALL, ...})`. The list's type is deduced from its elements, so all of them must belong to the same enum, or deduction fails. Each element then converts to `int` for `Enabled` and for the `<< id` failure message. That message becomes a plain number again, which is fine because the name is right there in the source. In the items table the struct field is an `int`, so mixing the frame's enumerators with `wxID_EXIT` and `static_cast<int>(VorlixFrame::idMenuAbout)` still works. The longer names push some lines past the width limit, so the loops and a few table rows need rewrapping.

I also have to map every number to the right name without mistakes, because a wrong swap could still pass. For example, 6095 is `vxID_SAVESEARCH` and 6096 is `vxID_SAVESEARCHAS`, and the updater check disables both. 6092 and 6093 are write-all and write-current, and 6100 is saving updatable results. The items table is the best cross-check: each name must match the label it sits beside, and those labels are taken from the frame itself.

After the rewrite the tests should pin down the same things as before. The notebook has its named id, its name and `wxNB_LEFT`. Each menu has its items in order, with their labels, help texts and starting enabled state. New FFN Search follows the catalogue flag and its done signal. Close, save and write commands follow the current tab's type and readiness. Closing the global filter editor's tab re-enables the Global Filters command, and closing the last tab disables all of them. Because the assertions are unchanged, any failure after this work points to a wrong name mapping, not to a change in behaviour.